Several procedure files each carry a private copy of the same "is this string all ASCII digits" check. This file has regDigits, used for business-number serials and dealer numbers. The coupon procedures have their own twin plus a yyyyMMdd date check built on it. The copies can drift apart, and anyone reading the code has to confirm each one behaves the same. All of these places should use one shared definition, so that digit and date validation means the same thing across the contract and coupon procedures.

In this file, regDigits returns false for an empty string and for any character outside '0'–'9'. Anything else counts as digits. It guards three places. The first is the SEQ_NO serial in drawGeneralBusinessNo, where it is combined with the 1..kLastBusinessSerial range check. The second is the 10-character SALES_EMP_NO values in drawDealerNumber. The third is the trimmed AD_23 counter read from ZX040MS. The coupon file has a couponDigits that matches it character for character. The contract_detail helpers already serve this file for updateRow and rowExists, so that namespace is the natural home for one shared isDigitText. The coupon side also needs the date check moved there as isYmdText.

I'm removing regDigits and calling contract_detail::isDigitText at all three sites rather than keeping a local wrapper that forwards to it. A wrapper would keep the duplicate name alive with no benefit. The one condition is that isDigitText keeps exactly the current meaning. It must reject empty input, and it must use an explicit ASCII range, not QChar::isDigit. The local hasDigit uses isDigit and accepts non-ASCII digits. That difference matters, because toLongLong on those strings would misbehave. I need to check the helper's definition before relying on it.

The caller-side conditions stay as they are: the size()==10 requirement, the n<1 and upper bound checks, and trimming the counter before the test. A test should pin down that an empty serial still raises the "일련번호를 더 만들 수 없습니다" error. It should also check that a dealer number with a non-digit, or of a length other than 10, is skipped when finding the last serial. Finally, a blank or non-numeric AD_23 counter should leave `last` unchanged.